The index-building benchmarks are judged against memchr with a "ratio<=2" target. That target does not fit every case. The multi-line cases should meet an absolute budget: 200 MB indexed in well under 0.2 s. The one-line case should only be reported, because memchr finds nothing to stop at there.

Right now the loop over "lines cp1250", "lines UTF-8" and "one line UTF-8" calls result() with the same "ratio<=2" target for all three. It compares the index build against a memchr count of the LFs, in milliseconds. A ratio against memchr is a poor yardstick. For the 200 MB, 4 M-line inputs, what matters to users is the absolute time, so I'd rather state a value bound: value<200 ms. For the 50 MB single line, memchr never stops, so it measures only the cost of reading the bytes. Any ratio against it is unfair, and I don't want to invent a number for it.

I'll choose the target with the same starts_with("lines") test that already picks the size text. That gives "value<200" for the lines cases and "-" for the one-line case, with a comment explaining the choice. The description string stays as it is. I still need to check that the reporter accepts "value<" and "-" targets, probably the same forms other entries use. It should pass on the value alone for these rows and treat "-" as informational.